Quotes Plus is not offered as a source when choosing sectors to filter on. The sector filter picker returns an empty list for it, as for any unhandled source. Users who import sector data from Quotes Plus should be able to pick from its sectors, just as they can for ASCII and MetaStock.

Right now ListSectorFilterItems switches on request.source. It handles the ASCII source by reading request.sectorFile and SECTOR_SOURCE_METASTOCK by scanning request.directories. Every other source falls to the default branch and returns an empty vector. So a Quotes Plus request currently yields nothing. I'll add a case for SECTOR_SOURCE_QUOTES_PLUS that calls a lister from the Quotes Plus import module and passes the result through MarkSectorFilterItems with the source, as the other cases do. I'll follow that existing pattern rather than write a separate path. The lister takes no arguments, probably because Quotes Plus finds its own data and does not need the file or directories from the request. I should check that this holds.

Elsewhere, startup needs to call RegisterQuotesPlusImport next to the MetaStock and ASCII registrations. The import module has to declare the lister. A test should confirm that a Quotes Plus request returns marked items whose source matches, and that it returns an empty list when no Quotes Plus data is present.